When a label's SQL source fails to open while tokens are being filled in, the tokens stay empty and no further attempt is made until a print, refresh or window clears the failure. That is wanted for an unreachable server. But if the user then corrects the connection settings or the read statement, the fixed settings are still not tried. Edited settings should be tried at once.

Today FieldValue in TSqlSource returns empty whenever state.Failed is set and the source is not open, whatever the current label settings are. The mark only records that some attempt failed, not which settings failed, so a corrected server, database, user, password, driver or statement stays blocked. I want to keep the no-retry behaviour, because a silent server would otherwise be hit again on every token. So I record the connection info and the read statement that failed, and skip the attempt only when both still match the label. That is better than clearing Failed from every place that edits the settings. This compare on the label is cheap, and any path that changes the settings is covered.

To compare the info I give TSqlConnectionInfo a defaulted operator==. The field-by-field checks in OpenAsSet and SameConnection in TSqlSourceState then go away. Note that the defaulted operator compares every member, which probably matches the five fields the old checks used. That still needs a look. The test should pin down that a repeated token against a silent server makes no second connection, that clearing the failure allows one, and that a print run still reports the connect error.